Callers have no bounded way to read a texture's pixels back. A texture whose record claims a smaller size than the texture really has can lead to writes past the caller's buffer. I want a readback that reads level 0 only when the buffer fits the texture's real size, and otherwise leaves the buffer alone and reports failure.

Today the header offers ZelGlTexture_getSize, which returns the real width and height of a texture's storage. There is no readback, so a caller that wants pixels sizes its own buffer, likely from the size it believes the texture has. The pool test already has a case where a texture is released under a wrong, smaller size and is recycled under its real 64x32 size. A read sized from the claimed size would overrun. I plan to ask GL directly for level 0's width and height and for the current GL_PACK_ALIGNMENT. I will compute the bytes per pixel from the format and type, with packed types at fixed sizes and the rest as channel count times component size. From those I get the padded row length, and the bytes needed are that row length over height minus one rows plus one unpadded last row. If the count is unknown, the size is zero, the needed bytes exceed bufferSize, or bufferSize exceeds INT32_MAX (glGetTextureImage takes a GLsizei), I return false before calling GL. Otherwise I call glGetTextureImage.

The test should use the recycled texture. It should clear the texture and read with a buffer sized for the claimed 8x4. That buffer gets a 16-byte sentinel tail beyond the size I pass. The read must fail and every byte must stay 0xAB. A read sized for the real 64x32 must succeed, and with BGRA the first and last bytes should hold the cleared value.